When line speed is simulated, the virtual driver captures the receiver's notify callback at the moment the bytes are queued. If the receiver unsubscribes or is replaced before the bytes are due, the stale callback still fires. Whoever listens when the bytes actually arrive should be told instead, and a receiver that unsubscribes from inside its own notice must not break.

Today notifyWhenDue returns early if notify_ is empty. Otherwise it either calls notify_ at once or, when lineSpeed_ is set, the wait is positive and a QCoreApplication exists, arms a QTimer::singleShot whose lambda holds a copy of notify_ taken at scheduling time. So the callback that runs is whichever one was set when the bytes were queued. A receiver that has since gone away, probably with dangling captures, still gets called, and a new receiver hears nothing. The timer lambda should capture `this` and read notify_ when it fires. The timer's context is timerContext_, which dies with the driver, so `this` cannot outlive it.

Both paths then read notify_ at firing time, so I'm adding a private notifyReceiver, declared in the header, to hold that logic. It copies notify_ into a local before calling it. That way a receiver that clears notify_ during the call does not destroy the function it is running in. The emptiness check moves there as well, so a timer is now armed even when nobody is listening yet. Tests should cover three cases: a receiver swapped mid-wait gets the notice, an unsubscribed one does not, and a self-unsubscribing one completes cleanly.